The sparse direct solver sends every nearly full system to the profile LU, however large it is. For big dense or mostly dense systems that is the wrong tool: a plain dense LU suits them better. Large, nearly full systems should be solved by a dense LU and reported as such. Small ones and sparse ones should keep their current paths. The dense path must keep the solver's existing contract: the memory budget is respected, and a singular system is reported with its row while x is left as it was. The tests should cover the new routing.

Today `kgl_sparse_direct_solve_within` has one early exit for size and one for fill. An empty system, or one with fewer rows than the caller's `min_rows`, goes straight to `solve_with_profile_lu`. Otherwise it counts the nonzeros. If the count exceeds `KGL_SPARSE_DIRECT_MAX_FILL * n * n`, it also goes to the profile LU. Only the remaining systems reach the library's factorisation. So a nearly full system of any size ends up in the skyline code, which is built for banded profiles, not for dense ones.

I want a dense branch keyed on `KGL_SPARSE_DIRECT_MIN_ROWS_DENSE`. The size check can no longer return early for every n below `min_rows`. It should return early only when n is also below the dense threshold. That way the fill count still runs for large systems even when the caller sets `min_rows` above the dense threshold. After counting, a system that is nearly full with n at or above the threshold goes to the dense LU. Anything else that is small or nearly full keeps going to the profile LU as before.

I could instead raise the fill threshold, or let the profile LU handle dense input internally. Routing explicitly keeps the reported method honest, and callers already branch on that value. A small wrapper, `solve_with_dense_lu`, maps the dense solver's refused and singular results onto `KGL_SPARSE_DIRECT_REFUSED` and `KGL_SPARSE_DIRECT_SINGULAR`, and reports `KGL_SPARSE_DIRECT_DENSE_LU` on success. That mirrors the profile wrapper. The dense solver takes `max_bytes`, so it can refuse when the budget is too small. I still need to check that it applies the same pivot rule as the skyline code, set by `KGL_SKYLINE_PIVOT_RATIO`, and that it leaves x untouched on failure. The existing pivot test expects exactly that of every path to the profile LU.

The tests should pin the routing at both ends. One case is a fully dense system of exactly `KGL_SPARSE_DIRECT_MIN_ROWS_DENSE` rows, which tests the boundary. Another is a larger system with roughly a third of its off-diagonal entries zeroed, which should still count as nearly full and take the dense LU, while the existing 25-row dense case keeps the profile LU. In the pivot-rule test, I add a dense system of the threshold size with row 3 zeroed, run with `min_rows` and `min_rows_lu` at 0, and expect it to be reported at row 3. I rename the test and update its comment to cover the dense LU as well.